The driver's log writes card numbers and secret values such as passwords in full. They show up in call parameters, in results and in failure texts. Every line the log writer formats should hide them before anything is written. Leaked card data or credentials in log files are unacceptable.

FormatLineAt takes the text and data of a log line together with its time and level. It trims control characters with TrimControl, escapes the result and builds the line. It never inspects the content, so whatever a caller passes ends up in the file, card numbers included. Masking at each call site would miss failure texts and any future caller. This function is the point every line passes through, so that is where the masking belongs. I rename the parameters to PlainText and PlainData and run MaskLogLine on them first. Text and Data then become views into the masked result, which lives for the whole function, so the trimming and escaping below only ever see the masked form.

MaskLogLine applies both the Luhn net and whatever values the active TLogMaskScope holds. The bridge changes that set up these scopes per call are a separate piece. The masking tests should pin down that the writer's output never contains a marked secret or a Luhn-valid card number. The benchmark probably has to show what masking costs on every line.